The About box's feedback line points users to "帮助 > 提意见", but feedback is now reached from the toolbar's 提意见 entry and the manual's feedback section. Users following the old text look in the wrong place. The text should point to the right place, and the box should be large enough to show it.

Among the contact lines that `DescriptionLines()` returns, the feedback line reads "反馈: 帮助 > 提意见". That path no longer matches where feedback lives. The entry is on the toolbar and is described in the manual's feedback section, so I am rewriting the line to "反馈: 工具栏 > 提意见 (使用手册的反馈一节)". The manual line next to it, "其他 > 帮助 (F1)", stays as it is. The new string is noticeably longer and may wrap. The description list is already long, and the box is a fixed `kBoxSize` of 460×540.

I could shrink the font or shorten the text, but the extra hint about the manual is worth keeping. Instead I am giving the box more height, 460×610, while keeping the width so the layout and wrapping stay predictable. I am also trimming `kBannerHeight` from 112 to 104 so more of the height goes to the text. The banner is drawn in code and scales with the box, so the smaller height should still render cleanly, but I want to check it visually. A test or manual check should confirm that all description lines, including the final manual line, are visible without clipping at 610 px. The 提意见 wording should also match the actual toolbar label, which I still need to verify in the toolbar code.